The test for standard postures only checks that each of the 38 postures in perpost.dat applies successfully. That check would still pass if a joint limit quietly clipped some angle. The data documentation promises that every posture angle lies within limit.dat, so the test should prove it. For every posture and every main segment, the figure's resulting angles should equal the values in the file exactly. A regression in the limits or the postures will then show up straight away.

At present `PosturesAndHandsApplyExactlyWithinTheLimits` loads the mesh and the limits and asserts that there are no reporter questions for the neutral posture. It then loops over postures 1 to 38, asserting only that `ApplyStandardPosture` returns 1. Afterwards it spot-checks posture 38's hip and knee angles. If an angle in perpost.dat falls outside limit.dat, the apply step probably clamps it and still succeeds, so the test name claims more than the test checks. Posture edits such as holding the arms a few degrees from the body could slip past a limit without anyone noticing.

I will read perpost.dat from `TAVRONA_TEST_DATA` into a vector of lines and assert that there are 38 × 17 of them. That count assumes 17 lines per posture block, so a file-layout change fails loudly instead of misindexing. After applying each posture, I compare the segment angles for `s < kMainSegmentCount` against line `(posture-1)*17 + s`. Each line's first integer is skipped, and the next three are read in the order x, z, y. That ordering is easy to get wrong, so I name the variables to match it. I use `EXPECT_EQ` on the doubles against ints because the file holds whole degrees and an unclamped angle should stay exact. I tag each failure with the posture and the segment so one clipped angle is easy to find. The parsing needs `<cstdio>`, `<fstream>` and `<vector>`. The existing checks on posture 38 at the end stay as they are.